When a saved image would grow past the process's file size limit, the write can kill the program instead of failing. A save that fails this way should simply report failure and leave the target untouched. Write results should also say only how a file write ended, not mix in acquisition or cancel codes.

Today writeImageFile returns the shared int32_t FileResult codes. That enum also holds values unrelated to writing a file, such as kAcquireFailed and kSaveCancelled, and the encoders can return kBadDib. I am replacing it with a small scoped FileWrite enum: Done, CannotOpen and Failed. The encoders now return only Done or Failed, and PendingFile::open and commit return the new type too. Callers that displayed the old codes will need their own mapping, and that still needs a look. The tests only need to compare against FileWrite::Done and FileWrite::CannotOpen.

The crash comes from SIGXFSZ, whose default action ends the process when a write passes RLIMIT_FSIZE. I take an RAII hold on that signal, probably per thread given the pthread include, for the whole write. I declare the hold after the buffer and before the PendingFile. That way it still covers the flush and discard in the file's destructor, and the buffer outlives both. commit takes its own hold as well, because PendingFile is usable on its own, so the holds must nest correctly. A test should set a small file size limit, write an image larger than it, and check that the result is Failed and no file is left behind.